Some queries that use an index to compare a column with a constant return rows that a row-by-row evaluation of the same comparison would reject. Under three-valued logic, a comparison with NULL should match no row, but the index finds the rows whose key is NULL. A text constant against a numeric column, and a float against a LARGEINT beyond the range a float holds exactly, are compared differently by the index than by the row comparison. An index scan must return exactly the rows the comparison itself accepts, whichever plan runs.

Today `TQXLExprNodeComparison::CanUseIndex` rejects an index only for case and string-size mismatches. It never checks what kind of constant it is given. `AddAsIndexScanCondition` then hands the constant to `AddNewCondition`. That function writes the key, fits it with `FitInIndexOrder`, and maps the operator through `FittedCondition`. Only when the result is `scNone` does it build the empty "after the key and before it" range. A NULL key is written like any other value, so the index lands among the NULL keys. Under `ThreeValueLogic()`, though, each row's comparison with NULL yields no match.

There are two kinds of mismatch. For NULL, the right answer depends on the node's logic mode, which the key-fitting helpers know nothing about. So I give `AddNewCondition` a flag, `NullMeetsNothing`, that forces `scNone` for a NULL key. The default is false, because other callers probably build conditions where a NULL key should find NULL keys; IS NULL style tests are the likely case and deserve a check. That only covers the first index column. A later column goes through `ExtendIndexScanCondition` instead, so for `IndexColumnNo > 0` with a NULL constant under three-valued logic I refuse the index in `CanUseIndex`. The row comparison then decides. For the type mismatches, the key-fitting side gains `KeyAnswersComparison`. It says no for a text against a number column, because those are compared as texts. It also says no for a non-extended float against an integer column whose range goes past 2^24 or 2^53, when the value lies outside that exact range. `CanUseIndex` refuses the index whenever it returns false.

A NaN constant is the other edge. The fitting code now gives it a `None` fit, and `FittedCondition` turns any condition of that fit into `scNone`, so it meets no key. `FitInIndexOrder` must leave `None` untouched for descending columns. That matches the row comparison, which now treats a NaN as ordered against nothing.

Tests should pin down several cases. Under three-valued logic, `col = NULL` and `col < NULL` on an indexed first column return nothing. Without three-valued logic, `col = NULL` still finds the NULL rows. A NULL on the second column of a compound index gives the same rows as a scan without the index. A text constant against an integer index, and a large float against a LARGEINT index, agree with a full scan. A NaN constant matches nothing for `=` or `<`, on ascending and descending indexes alike.